Every printer method the host calls (SetFont, Text, TextAusmessen, Rect, Line, Fill, DrawImage and the rest) builds its trace argument string before it runs. It does this whether or not a trace is being written. A single print can make tens of thousands of these calls, so the process spends real time quoting texts, formatting reals and describing byte arrays, and then throws the result away. The argument text should be built only when a trace is actually recorded. The traced output and the behaviour of the methods should stay exactly as they are.

Today each method function passes the traced arguments to PrinterBridge::Run as a finished std::string. For example, Text passes FontArg(font) + Int(color) + QuoteArg(text) + Real(x) + Real(y), and TextClip adds Box4 on top of that. C++ evaluates these arguments before Run is entered. So every call pays for several string allocations and concatenations, plus number formatting and the UTF-8 conversion behind QuoteArg. Run may then decide there is no trace and drop all of it. The body lambda is already deferred; only the arguments are eager.

The header side of this is changing Run to a template over an `Args` callable. Its documentation now says the callable is only invoked when there is a trace. In this file I turn every argument expression into a lambda capturing by reference, such as `[&] { return QuoteArg(name) + ...; }`, and keep the expressions inside it exactly as they are. That keeps the trace text byte-for-byte identical when tracing is on. Capturing by reference is fine because Run is synchronous and the parameters outlive it. GetBitmap had `std::string()` as its argument; it becomes a capture-less lambda returning an empty string, which keeps the call shape the same as everywhere else.

I considered two alternatives. One is to check a "tracing enabled" flag at every call site before building the string. That scatters the condition over eighteen functions and exposes bridge internals. The other is to pass the raw values and let Run format them, which would need a per-method formatter. A deferred callable keeps each method's formatting next to its arguments and puts the decision in one place. Being a template parameter, it likely inlines and costs nothing when unused. A `std::function` would have allocated, which defeats the point.

Edge cases:
- The argument lambdas read `name`, `text`, `bytes` and so on. If Run calls the args callable after the body, the reads still see the same McObjects, since the body does not change its inputs.
- SetFont's body assigns `handle` and builds "F<n>". The args lambda does not touch that, so ordering does not matter.
- In ConvertToPNG, BytesArg(jpeg) describes the input, not the output. It stays untouched.
- Run probably also uses the args when reporting an exception. I need to check that it calls the callable there too, or failure traces will lose their arguments.

The header change has to land with this: the template signature and the implementation of Run. The Trace.h include is there because the implementation now likely sits in the header. I need to confirm that every other caller of Run, outside this file, also passes a callable. A plain std::string would no longer compile if Run invokes `args()`, so I have to update any other Run caller the same way.

Tests should pin down two things. With a trace active, each method's logged line must match what it produced before, especially quoting and real formatting for SetFont and TextClip. With tracing off, the args callable must never run. A test can check this by passing a callable that records being invoked, or that would fail if called, and confirming the body result and exception path are unchanged.